When work is cached and its result reused later, the log lines that work produced the first time are lost. The reuse site writes nothing, so logs from cached runs look different from fresh ones. The logger should let a thread capture the lines it writes, including only lines the filter lets through, and write them out again later where the cached result is used.

Right now `write` checks the filter, formats the line with `format_line`, and writes it under `g_write_mutex`. Once written, nothing of the event remains, so a caller that caches a computation cannot replay its log lines. I want a thread-local capture object that is scoped by RAII. Its constructor pushes onto a `thread_local` pointer chain and its destructor pops it. Nesting then falls out naturally, and every open recording on the thread gets each event. Capture happens in the same path as filtering, so filtered-out lines are never kept, and other threads' lines never reach this thread's recordings.

Replaying needs the same filter-and-write path but from owned strings. So I'll split the body into an internal `emit` taking `std::span<const Field>`, because an `initializer_list` can't be built from a vector. `format_line` and `write` keep their signatures and become thin wrappers. A replayed event goes through `emit` too, so it gets a fresh timestamp and open recordings keep it again. `take` moves the events out and leaves the recording usable.

The test should pin down filtering, order, fields, thread isolation, nesting, replay being re-recorded, and `take` emptying the recording.